Saving an INI file through TMemIniFile::UpdateFile misbehaves in three common setups. If the settings file is a symbolic link, saving replaces the link with a plain file, and the real target is never updated. The saved file does not keep the old file's permissions: a file others could read becomes private to its owner. And if the folder does not allow new files but the file itself is writable, saving fails outright. Saving should keep links as links, keep the file's rights, and still succeed when only the file is writable.

Today UpdateFile encodes the whole content and takes the folder from fileName_. In that folder it keeps trying random "~~N.ini.tmp" names with CreateNew until one is free. It then writes the bytes, flushes, closes and renames the temp file over fileName_. If anything fails it deletes the temp file and rethrows. Renaming onto the link's own path is what replaces a symlink with a regular file. The new file also carries whatever rights CreateNew gave it, which is owner-only. And if no file can be created in the folder, CreateNew throws and the save is lost, even when the existing file is writable.

First, I resolve the path with a platform FollowLinks and use the result as the target. The temp file goes in the target's folder, so the rename stays on one file system, and the rename goes onto the target. Second, when the target exists, I have the temp file take over the target's access before writing, so the replacement looks like the same file to everyone else. On Windows, FollowLinks returns the path unchanged and TakeAccessOf does nothing. The POSIX versions still need writing, along with OpenExisting, Seek and Truncate.

Third, if creating the temp file raises EOSError and the target exists, I fall back to rewriting the file in place. If the target does not exist, I rethrow, because there is nothing to rewrite. The in-place path loses the all-at-once replacement, so I make it as careful as I can. It opens the existing file, reads the old contents (stopping at a read that returns nothing or fails, and keeping only what came back), then seeks to 0, writes, and truncates to the new size. If any of those steps fails, it writes the old bytes back the same way and throws EFCreateError naming the file. The error code is errno, or ENOSPC when errno is unset. On success it flushes. This branch sits inside the outer try, so whatever that try's catch does to errors probably applies here too; I should check that. Keeping the old contents in memory matters most when a write runs out of space partway through.

The header comment on UpdateFile needs to describe all three behaviours. Tests should check that a symlinked settings file is still a link after saving and that its target holds the new content. They should check that the file's permissions survive a save. They should check that a read-only folder with a writable file still gets saved in place. Finally, a save into a read-only folder where the file does not exist should still raise EFCreateError.